The English-to-Japanese translator renders "value" as 価値, which means worth or merit. In technical sentences like "the default value is used" or "Set the value to 10" that is wrong. It should be 値, a quantity or setting. Translations and expected test outputs should use 値.

The subclause test for "If not specified, the default value is used." currently expects デフォルト価値, and a quotes test expects １０に価値を設定しろ for "Set the value to 10." Those expectations pin down a lexicon choice that reads naturally for "value" in the moral or economic sense. It reads badly in the configuration and programming contexts this translator handles. Another case in the same quotes test already expects 値が「true」だったら. That suggests 値 is the right everyday rendering. The 価値 entry probably comes from a general dictionary mapping for the noun.

I'll switch the primary Japanese for "value" to 値 in the lexicon. I'll also update every test expectation that embeds 価値, in both plain and polite forms. The rest of each sentence stays the same: particles, the conditional 指定されないなら, and the verb endings. I'm not adding a context-sensitive choice between the two words, because technical text dominates here. Other suites may still contain 価値 and need a search. The tests should fix 値 in both registers.